The command line is stricter in the wrong places and looser in others. Options must come before the operands, so `scene out.ppm 4 3 --samples 2` fails. Number values for --aa-threshold and --samples accept odd spellings such as a leading blank, a plus sign, hex, or a dangling exponent. Options that do nothing in a run, like --threads with --check or --aa-threshold without --samples of 2 or more, are dropped without a word. A PNG taller than common readers accept is written without warning. Options should work anywhere, numbers should have one plain syntax, and users should be told about wasted options and too-tall images.

The parser's contract today is that options come first, "--" ends them, and the first word that is not an option (a lone "-" included) starts the operands. So anything after the scene name counts as an operand. A trailing "--colour" or "--samples 0" never reaches option handling. The run stops on the operand count and gives the bare usage error, which hides the real problem. I want options and operands in any order. "--" still ends the options and a lone "-" stays an operand. The tests pin this down: a trailing unknown option gets "unknown option '--colour'", and "--samples 0" in the middle of the operands gets the samples range message.

Mixing options and operands makes one old call ambiguous. An image file named "-q" in `scene -q 4 3` would now read as --quiet. I keep such calls working with one rule: a call of exactly four words whose first is no option is four operands, whatever they look like. The test runs that call from inside the temporary directory and checks that a file called "-q" appears, 11 + 4·3·3 bytes long, a plain PPM. The option-forms test also gets rows with options after the operands ("-t 2 --quiet", "--threads=3") and one with a trailing "--". All of them must render the same bytes as the plain call.

For numbers I want one decimal syntax: digits with at most one point, an optional exponent with a digit after it, and no sign, blank, hex or name. That is what parseDecimal enforces before handing the text to strtod. Reading the threshold straight through strtod would probably accept " 0.5", "+0.5" and "0x1p-1", and most likely take the "1" from "1e". The whole-number path should refuse a leading blank in the same way. The tests pin " 0.5", "0x1p-1", "+0.5" and "1e" for --aa-threshold and " 4" for --samples, each quoted back in the usual range message. The last test row keeps ".5" valid.

Wasted options should be reported, not silently dropped. The parser records the render options it was given, by long name and in order, in a `given` list. warnIneffective prints at most one warning per option. With --check, every given option gets "--X has no effect with --check". Otherwise, --aa-threshold with samples at 1 gets its own line. These are warnings only, so the exit status stays OK. I call it only after the operand count has been checked, so a usage error is not mixed with warnings. The tests check the exact order of several warnings, including --quiet and --stats under --check. They also check that "--samples 2 --aa-threshold .5" after the operands prints nothing.

The PNG height is similar. MAX_PNG_WIDTH already refuses wide images, but a tall one is fine to write. Readers using libpng's default limit still refuse more than 1000000 rows. So I add PNG_READERS_MAX_ROWS and warn after the width check instead of refusing. A 1 × 1000001 PNG with -q must exit OK, print that warning (quiet does not silence it), and still write a real file.

The header comment on parseCommandLine has to describe the new ordering and the four-word rule. The stack test in another file moves to a 32 KiB limit and adds the mesh scene. That is independent of this work and does not need to change here.